When a single block store is being changed by writer threads while one thread saves it to a SQLite file and another loads that same file back in, the store and the file can stop agreeing. This is most visible in WAL mode, where a save can commit while a load is reading. Loads are allowed to set keys back to rows they read. Once every thread has finished, though, one more save should leave no block marked dirty, and the file should hold exactly what the store holds. Every save and load along the way should also succeed.

The store already has a concurrency test, PutsRacingSavesLoseNoChange, that covers puts racing saves. Nothing covers a load of the same file running at the same time. BlockStorageEngine exposes put_block, remove_block, save_sqlite_db, load_sqlite_db and dirty_count. My guess is that dirty tracking does not handle a load overlapping a save: a load could overwrite a key after the save has read it but before its marks are cleared, or it could clear marks that a concurrent writer just set. Either way a later save would not bring the file and the store back together. The locking and marking paths in the engine still need a look to find exactly where this happens, and any fix belongs there rather than in the test.

I don't want the test to predict which value a racing load leaves behind, since that depends on timing. It should check only the end state. After all threads join, I expect zero failed saves or loads. I also expect one final save to leave dirty_count at zero, and a fresh engine loading the file to report the same count and the same get_block result for every key.

For the setup I create the blocks table from testing::kBlocksTableSql and switch the file to WAL, so that saves and loads really do overlap. Two writers pick from 48 keys, removing a key one time in four and putting it otherwise, and sleep briefly between operations. The main thread runs 30 saves while a loader thread loops on loads. Including removals matters because a deleted key that a load brings back, or a deletion that never reaches the file, is exactly the kind of disagreement the test should catch.